When the program keeps open documents in its settings and brings them back on the next start, a document that was saved to its own file comes back only under a display name. The link to its file is lost. The restored tab no longer knows where the document lives, and it cannot say whether it differs from that file. A restored document that has its own file should come back attached to that path. It should count as changed exactly when the file on disk no longer holds the same document, so quitting and saving behave correctly.

Today SettingsFileBytes writes each document after the settings block under frame->DisplayName(). readReopenBlock then sets FileName to that string and leaves FilePath empty. Even a document that was saved as a .vrd comes back as if it had no file. Nothing on load compares a restored document with anything on disk. My plan is to store the absolute FilePath in place of the display name when there is one. The name field has a single length byte of UTF-16 units, so the path is used only when it fits within 255, and longer paths fall back to the display name. On read, an absolute name becomes FilePath, and its filename() becomes FileName.

After loading, each restored frame with a path is measured against its file. The file is opened into a scratch TFileFrame. If it loads, the frame is marked unchanged relative to it, which presumably makes Changed() true only where the content differs. If it doesn't load, the frame is marked changed. I do this in LoadSettingsFile and not in LoadSettingsData because reading disk belongs with the path-based entry point. I considered storing a "changed" flag in the settings instead, but that would be wrong whenever the file is edited or removed between sessions, so comparing with the file is better.

The test should save a document to its own file and then cover four cases: leave the file as it is, edit the document in memory afterwards, delete the file, or overwrite the file with junk. Each time it keeps the settings, reloads them, and checks three things. The document content should equal what was kept. FilePath and FileName should be restored. Changed() should be false only in the untouched case.